The VGA card model exposes all of its state as public fields. Any code can write the mode, video memory, text cells, palette or cursor directly, and nothing then advances the generation counter that hosts use to decide whether to present a new frame. A write like that makes the screen go stale without any sign of it. The card should be readable freely but changeable only through its own operations, so that every visible change is counted and a host comparing generations never misses one. The existing tests, including the text-output tests, must keep passing with the card's state read this way.

Today `pc::Vga` is a plain struct. `mode`, `video_memory`, `text`, `dac`, `cursor_column`, `cursor_row` and `generation` are all public members, and its methods (`SetMode`, `WriteVideoByte`, `ScrollUp`, `ClearWindow` and the cell writer) sit alongside them. The comment on `generation` promises that it is bumped on every change a monitor could show, but the struct cannot keep that promise. A caller can assign `cursor_row` or poke `video_memory` directly and the counter does not move. The console test does exactly that in its `Place` helper, and other callers probably do too.

The fix I want is to make `Vga` a class and move the state into private members. Read access goes through const accessors: `mode()`, `video_memory()`, `text()`, `dac()`, `cursor_column()`, `cursor_row()` and `generation()`. Writes go only through the operations, each of which calls a private `Changed()`. I could instead keep the fields public and add a "mark dirty" call that callers are expected to remember, but that is the same discipline that already fails. I could also have hosts hash or compare the whole frame, but that costs work every frame and throws away the cheap generation check. Returning const references to the arrays keeps reads as cheap as before, and indexing such as `video_memory()[i]` still works.

Two kinds of direct write now need an operation. Moving the cursor needs `SetCursor(column, row)`. Code that copied whole screens into video memory needs a block write from byte 0 of at most 65536 bytes. `CellAt` moves up among the readers. The mode constants move out of this header into the shared video-modes header, so `kModeText` and `kModeGraphics` become `kVideoModeText` and `kVideoModeGraphics`. The scan-out code, the console test and the credits test all change from field access to accessor calls. Every other user of `Vga` will need the same treatment, and I expect the compiler to find them for me.

In this text test file nothing about behaviour changes; only how the card is read does. The fixture's `Cursor()` helper calls `cursor_column()` and `cursor_row()` and still converts to 1-based. The graphics assertions index `video_memory()`. The mode-set test reads the palette through `dac()`. The fixture never wrote to the card directly, so no operation is needed here.

One edge case is worth keeping an eye on. `PlotPixelPast63999IsNotShown` records `generation()` before plotting at 64000 and 65535 and expects it unchanged afterwards. With `Changed()` now private and called inside the operations, that test checks that out-of-range plots never reach an operation that bumps the counter. If the plot routine ever forwarded such offsets to `WriteVideoByte`, which wraps past 65535 rather than dropping the write, the test would catch it. The scan-out frame size check in the same test should stay at 64000 pixels.

For tests, the existing assertions already pin down the visible results: the cleared screen filling with the attribute, the opaque glyph cells with the untouched next cell, scrolling by eight pixel rows, cursor homing and the DAC entries loaded by a mode set. What the new class adds is a compile-time guarantee rather than a runtime one. I would still like a check somewhere that `SetCursor` and each writer advance `generation()`, while the out-of-range plot does not.